Two places build their own six-number key from a battle's unit counts. One is the seed-range tracker that notices repeated battles, which spells out the blue and red soldier, tank and sniper fields. The other is the sweep summary, which loops over the count names. They should share one definition of a per-counts key, so that they cannot drift apart in field order or size.

Today the seed tracker's insert indexes ranges_ by a std::array<int, 6> that it assembles by hand from c.blueSoldiers, c.blueTanks, c.blueSnipers, c.redSoldiers, c.redTanks and c.redSnipers. The sweep summary has its own file-local key() that fills the same kind of array through countOf over kCountNames. Both hard-code the size 6. If a count field is ever added or reordered, one of them could quietly disagree with the other. I could make the tracker call the summary's key(), but that function sits in an anonymous namespace in another translation unit. So I am putting a single CountsKey type and a countsKey(const UnitCounts&) function into a lab/CountFields.h header. Both the tracker map and byCounts_ use that type.

Both files then include that header and drop <array>. The summary source also drops its lab/Study.h include and its local key(), which I should check nothing else there needs. The byCounts_ comment about command-line order goes away; whether the new key's ordering still matches the order of rows() is worth confirming. A test should pin that identical counts with consecutive seeds still merge into one range. It should also pin that summary rows come out in the same order as before.